When a script sets a hotspot's parent to something that would form a loop, such as one of its own descendants or itself, the engine logs a warning and refuses. The refusal also detaches the hotspot from the parent it already had, leaving it orphaned with no parent. A refused change should leave the hotspot where it was: still a child of its previous parent, with `parent` pointing back at that hotspot.

Today `RelinkToParent` first removes the hotspot from the children of everything in the current scene's hotspots, the global hotspots and `owner`. Only after that does it check `WouldLoop`. On a loop it logs the warning, sets `parent` to null and returns, so the old link is already gone. The order is the cause. The loop test has to run before anything is unlinked, and on refusal nothing should be removed. The old parent is not available to restore, because `parent` already holds the rejected value when `OnChanged` fires. What still records the old relationship is the child chains themselves. So on refusal I look through the scene list, the global list and `owner` for the hotspot whose `first_child`/`next_sibling` chain contains this one, and I set `parent` to it. The scene list may be absent when there is no engine or no current scene, and the global list when there is no engine, so null lists have to be skipped. If no chain holds the hotspot, `parent` still comes out null, which is probably why the existing expectation that `p2->parent` is null after its first refusal keeps holding. When there is no loop, the removal runs and is followed by `AddChild` only when `parent` is non-null.

The test should move p2 under p1, then try to put it under h, which loops. It should check that p2 stays p1's first child with `parent == p1`. It should then cover the self-parent case: set h's parent to h and check that h stays under p2.